Tracks with no album tag that share an artist are grouped into one tile, but they also share one cover. A track in another folder can therefore lend its picture to a page header, a table thumbnail or a mosaic it does not belong to. Group tiles also keep showing a stale mosaic after their tracks change: a genre found by the scan, an album added to an artist, or a smart list whose title and track count stay the same. Covers should come only from the tracks a view actually shows.

Today covers are cached and looked up by albumKey, which is normalizedSearch(album) plus "|" plus normalizedSearch(artist). For untagged tracks the album part is empty, so every untagged track of one artist maps to the same key. titleThumbnail and coverChanged use that key. mosaicAlbums dedupes on it too, so a mosaic collapses all untagged folders into one picture. Grouping is fine as it is, because such tracks should share a tile. They should just not share a picture. I'll add a separate cover key: the album key, plus "|" and the normalised folder when the album tag is empty. Tagged albums keep their key, so their cache entries and cover file names stay valid. I'll use it in titleThumbnail, coverChanged and mosaicAlbums, and key the mosaic's album records by it.

The second problem is that groupCover checks the memory cache under item.key before it computes the albums, so a tile whose tracks changed gets the old mosaic back. I'll compute mosaicAlbums first and cache under the tile key joined by newlines with each shown album's cover key. An empty mosaic still answers with a null image. A test should pin down three things: two untagged folders of one artist get different cover keys, tagged tracks keep their old cover key, and the mosaic key changes when a tile's shown albums change. The page header's cover also needs a look so it does not show another page's picture.